In the alignment window, a pupil recorded on the current (令和) forms is laid out on the older forms, and nothing of the current form sits underneath unless a board's scan has been loaded. A scan set for the 平成 forms should not stand in for one either. We want such a pupil shown on the 令和 layouts with their own items. When there is no scan, the form the program itself draws should lie underneath, so that text positions can be lined up against something.

The sample-text helpers in this file call 様式印刷 with a context and a 記録面 that collects what is printed. That recording is how the alignment window learns where the texts go. They only want texts, but 様式印刷 probably now takes a print way, so I pass 印刷方式::文字だけ explicitly at both call sites. That keeps their output unchanged. For the underlay I need the reverse: only the lines and fixed wording of the 令和 form. Rather than building a separate drawing of each form, I print a blank PupilRecord marked 記録版::令和 with 印刷方式::様式ごと. Whatever then lands in the recording is the form alone. The new function 令和様式の下敷き returns the recording's 線 and 記録 as a 位置合わせ下敷き.

The context uses grade 6 and zero offsets. The offsets keep the underlay in the form's own coordinates. If printing throws a 印刷エラー, I return an empty underlay rather than failing the window. A test should check that, with no 令和 scan (even when a 平成 scan exists), each of the three layouts shows 令和 items. It should also check that the underlay has both lines and texts. Scan lookup per edition lives elsewhere.